TGIFImage::Optimize takes a reduction bit count and a custom palette that it has no use for. Its options are raw hex bits that callers have to look up. Callers should be able to pass named option bits and only the reduction method, and existing tests should be updated to the new call.

Today Optimize is declared as Optimize(int options, int reductionMethod, int reductionBits, const HPALETTE& customPalette). Callers, these drawing-equivalence tests included, pass magic numbers like 0x08 along with a dummy 8 and nullptr for the last two arguments. The trailing two parameters are probably unused by the steps Optimize actually takes. The header now documents ooReduceColors as "left to the colour tools, only checked", so I drop them and give each bit a name in TGIFOptimizeOption. The function itself should be split into named private steps, run in a documented order.

In this file, ExpectSameDrawing loops over numeric combinations such as 0x1F, 0x3F, 0x21 and 0x23. Those values can stay as ints because the enum values are plain bits, so only the arity changes. The background-colour test reads better with ooColorMap in place of 0x08. Other test files that call Optimize need the same update. The test should still pin down two things: the drawing is unchanged under each option mix it loops over, and the global map keeps the background colour and ends at 2 entries.